The second step of the gallery wizard only offers options for the usual photo types. Users whose folders also hold HEIC, AVIF, PNG or WebP photos have no way to ask for those to be included in the gallery, so those pictures are left out. Step 2 should offer a checkbox that opts into these other formats. It should stay in sync with the stored settings like the other options, and no existing control should move.

Step 2 builds its controls in the constructor. It creates checkboxes through the check helper at fixed y positions, fills cmb_pixel at y 266, and then calls Redraw once for every SettingsField. Each control has a toggled or currentIndexChanged connection that writes into settings_. Redraw switches on the field and mirrors the stored value back into the widget through showCheck or a guarded setCurrentIndex. There is no control for opting into other image formats, so the user cannot turn this on. I'm adding one more checkbox at y 356. That spot is empty at the bottom of the group, so nothing has to shift, which I'll note in a comment. It follows the existing pattern: a connect to settings_.SetOtherFormats and a Redraw case for SettingsField::OtherFormats using showCheck. The checkbox has to be created before the Redraw loop so the initial pass can set it.

This depends on GallerySettings having the OtherFormats getter and setter, and on SettingsField having an OtherFormats entry. The enum entry probably also needs kSettingsFieldCount to grow so the loop covers it. Those still need to be added or checked elsewhere, along with the code that actually scans for those file types. A test should check three things. The checkbox starts in the state stored in settings. Toggling it updates settings_.OtherFormats(). Changing the setting from outside updates the checkbox through Redraw without a feedback loop, which presumably showCheck already prevents the same way it does for the other boxes.